The simulated terminal can only misbehave in fixed ways: a delay with keep-alives, or an error reply for a chosen command. That is too little to show whether the driver survives a real handheld that drops the connection mid-reply, answers with odd error codes, floods keep-alives or replies to the wrong command. I want a `--chaos SEED[:RATE]` option that makes a share of requests go wrong in these ways. A seed must replay the same faults, so that a failing soak can be reproduced. A request that never got its own reply must not change the terminal's state. Each log line should say which request it is and which fault it got.

Today the server loop reads a request header, optionally works while sending keep-alives for `delayMs`, then lets `Terminal::handle` apply the request and sends the reply header and payload. It logs one line per request through `say`. The only misbehaviour on offer is `--fail`, which swaps a command's reply for an error reply with a fixed code. Nothing breaks the stream partway, sends frames the driver does not expect, or varies from one request to the next, so the driver's recovery paths go untested.

I plan to parse `--chaos` as a 64-bit seed, optionally followed by a colon and a rate from 0 to 1, defaulting to 0.3. I parse the rate with strtod and check it with a negated range test, so that NaN is rejected along with empty text, trailing garbage and values out of range. For the randomness I want splitmix64 written out by hand rather than a standard engine with standard distributions. The distributions are not specified bit for bit across library implementations, and a seed has to mean the same faults everywhere. I also seed a fresh generator for each request from the seed mixed with the request's sequence number. Sharing one stream would make a fault depend on how many draws earlier requests happened to use, which would make replay fragile.

There are seven fault kinds, and they split into two groups. The first group takes the place of the reply. That covers hanging up before it, hanging up within the header, hanging up within the payload, an error reply with a random code and a random or zero length field, and a reply for another command, optionally with random payload. For these the request must stay unapplied, like a terminal that never confirmed it. That means I must know the genuine reply's shape without calling `handle`. Only a download carries a payload, and its size is the current document's size. A command listed under `--fail` gets an error header with length 0. So I need a `document()` accessor on the terminal and a helper that builds the genuine header from these rules. The second group still ends in the genuine reply: a burst of one to eight keep-alive frames, some with non-zero length fields, or a wait of 0 to 200 ms. After the wait I check `g_stopRequested` so that shutdown is not held up.

Several edge cases follow from this. Hanging up in the payload needs at least two payload bytes, so that it can stop after 1 to size−1 of them. Otherwise that kind is left out of the fitting list. A header cut sends 1 to kHeaderSize−1 bytes. Error codes mix the terminal's own 0–3 with values at the edges of a signed 32-bit code and fully random ones, to probe the driver's arithmetic. A non-zero keep-alive length is drawn as 1 plus any32 modulo 0xFFFFFFFF, so it is never zero. The reply for another command draws again until the command differs from the request. If a send fails while injecting, the connection ends.

When chaos is on, the log line gains a "#N" prefix. N is the count since start-up, kept on the server rather than per connection, so numbers stay unique. Replaced replies are logged with "(not applied)". Injected frames before a genuine reply are logged ahead of the usual outcome. The usage text describes all of this.

Tests should pin down the following. The same seed and requests give identical fault lines. A rate of 0 never faults and a rate of 1 always does. After a replaced reply the terminal's state is unchanged, for example a later download still returns the old document. A one-byte download never gets a payload cut. Malformed rates, including "nan", "1.5" and an empty rate, are rejected.